Starting a new search after one that found a huge number of files leaves the window unresponsive for a noticeable moment while the old result rows are thrown away. Clearing the results should be immediate, so the next search starts without that stall.

ClearResults currently calls xgFoundFiles->SetRowCount(2). That shrinks the grid's row vector on the UI thread, so every dropped row's texts string is freed right there. It then clears listed_ after resetting the grid. With around 100,000 rows, that freeing is the stall. Dropping the rows cannot be avoided, but the memory does not have to be released on the UI thread. So I take the rows out of the grid with CutRows(2) and hand them, together with the moved-out listed_, to a BackgroundRelease member that frees them on a thread of its own. SetRowCount's shrink path then reuses CutRows so both paths clamp, invalidate and update the scroll bar the same way.

listed_ is moved into the release and then cleared, so it is left in a known empty state. The grid keeps const void* data pointing into listed_. Because the rows and listed_ leave together, I probably need to check that nothing on the UI side touches either of them afterwards. CutRows also has to respect the fixed rows and return nothing when first is at or past the row count. The test should pin down that cut rows come back whole and in order, that the grid keeps exactly first rows, and that nothing of the cut rows stays painted.